The per-file report of `miral process` sits in the header for processing files. So the code that formats summaries and JSON must pull in all of file processing just to read a report. The report should live in a small reporting header of its own, which either side can use without depending on the other.

Today FileReport is declared next to ProcessingSettings in the file-processing header. It holds the paths and names, the formats, the channel count, the sample rate, the frames, input and output LevelMeters, the seconds and the error. Because of that, the reporting code that builds the human summary and the JSON object includes the commands/file_processing.h header. This drags processing settings, effect settings and the output format into code that only reads results. The dependency points the wrong way: processing should produce reports, and reporting should not need to know about processing.

I'll move the struct unchanged into reporting/file_report.h, which takes over the level_meter include. The processing header then includes that file in place of level_meter.h, and the summary/JSON code includes it in place of the processing header. Any other users of FileReport probably keep compiling through the processing header, but they still need a look. Since the fields stay the same, a build is the main check, and the existing JSON and summary tests should pass as they are.